The home screen shows the question-bank version, but it looks for file 288895 through the skin lookup instead of the data folder where the module data lives. It should read the version from the data folder, the same way the other module data files are found.

Today FengMainCsh fills BankVersion by reading sys_.skinFile("288895"), so the version file is found by the skin lookup. The other data files in the home refresh come from records helpers that take the data folder; ModuleNumberFile(data) is one of them. The bank version is module data, not a skin picture, so it belongs with those helpers. I add a records helper next to ModuleNumberFile and have the refresh call records::BankVersionFile(data) instead. A special case in the skin lookup would hide where the file really lives. The button faces still use skinFile, and that is correct for them.

The read keeps its current shape. site.check still covers a failed read, an empty file leaves bankLine empty, and the first line is trimmed as before. I also move the core includes to the top and reflow one long line. The HomeFiles test should pin BankVersionFile(data) to tmp.path() plus "/data/288895.mxy", next to the ModuleNumberFile expectation.